When cdxsim gets Ctrl-C or SIGTERM while it waits between scan requests, it does not stop until the whole scan period has passed. With a long scan rate, which can be many minutes, the demonstration server ignores a stop request for that long. It should end, together with its scanner, within about a second of the signal, whatever the scan period.

RunScans loops while g_stop is false. Each pass it calls plat::SleepMs with the full spec.scanRate, then reports and sends a request. The signal handler only sets g_stop, so the flag is not checked until the sleep ends. A long scanrate therefore holds up the stop for the whole period. I could rely on the signal interrupting the sleep, but I don't know how plat::SleepMs treats EINTR, so I won't count on it. Instead I'll sleep in short steps of 50 ms against a deadline taken from plat::MonotonicMs, checking g_stop before each step. A negative period is clamped to zero, and the last step is cut to what is left. After the wait, RunScans has to check g_stop again and break, so it doesn't report or send one more request after being told to stop.

A test should start cdxsim with a scanrate of ten minutes and wait until the device record shows the scanner running. It should then send SIGTERM, and separately SIGINT, and expect cdxsim to exit with 0 shortly after, with the scanner stopping as well.